Several till benchmark programs repeat the same setup by hand. Each one fills the large shop, updates the statistics, backs the set up so that copies can be taken for the server program and raw SQLite, and builds a login with sale warehouse 'A' and full menu rights plus the settings, modes and window context around it. These copies can drift apart. If one benchmark analyzes or configures its shop a little differently, the comparisons between benchmarks stop being fair. Each benchmark should get the same prepared shop and window environment from one shared place.

In this benchmark, main prints the fill message and calls bench::fillShop. It runs "exec sp_updatestats" through CommandQry, and after creating the raw folder it issues a "backup database … to disk='till.bak'" through UserQry, whose file it then copies. A sibling benchmark does the same three steps almost line for line. I want to fold fill, analyze and backup into one bench helper, fillAnalyzedShop. It takes the connection, the database name, the backup file name and the counts. The backup name stays a parameter so that each caller still chooses "till.bak" and still copies from the set's Backup folder itself.

The window setup is the other duplicate. Right now a local LoginState gets FSaleWarehouses "'A'" and 74 'Y' menu rights, and default WorkstationSettings and WindowModes are wired into a WindowContext. Another benchmark also sets context.connection to its TCP connection. So the shared shell, ShopContext, should take the login and an optional connection. It has to own the login, settings and modes as members, because the context holds pointers to them and they must outlive it. Callers then bind references to the parts they use. Here that is the context and a const reference to settings. Elsewhere it is the context, login and modes.

The order needs care. The backup now runs before the QTemporaryDir is created instead of after. That should not matter, since the backup goes to the set's own folder. Still, the helper must print the fill message first, as before. The BenchShop.h include might already make WorkstationSettings and the other types visible to this file, but ShopContext.h has to pull them in since the old includes go away. A build, plus one run checking that the output and the copied file are unchanged, is the test.